A cursor's batch read of entries can only walk forwards, so a client that pages backwards must make one Prior call per title. The batch read should also be able to walk backwards, from the current title or the one before it. Older clients must still be answered as before.

Today TCursor::ReadEntries takes a bool from_next. Dispatch turns any nonzero ReadFrom into true. The read then either steps Next once or starts on the current entry, and it keeps calling Next until it has `count` entries, reaches BatchBytes, or has no title left. To walk back I replace the bool with the ReadFrom value itself, which covers all four cases: from current or next, and back from current or prior. Inside, I derive `backward` and `skip_current`, and a small step lambda picks Prior or Next. That way the loop, the body errors and the single state push stay one path instead of a copied backward loop. The header comment has to say that AtEnd now means the first title when walking back. It should also state that `from` must be one of the four values.

Validation belongs in Dispatch, keyed on the caller's link version. From BackwardVersion on, any out-of-range value is an error. Below that version, a backward value is refused, and every other nonzero value keeps the old meaning of "next". Tests should compare a backward batch with real Prior steps, including a title shared by several bases and the first title with nothing before it.